At high latitude HorizonEvents can miss a grazing Moon's rising and setting when the two fall between samples and just before a culmination. One case is the Moon up for about 8 minutes at 66 N. Both events should be reported. The header should also say plainly what happens to ranges longer than MaxEventSpanDays.

Today HorizonEvents samples the altitude every hour and at each upper and lower culmination. It then bisects any piece whose ends lie on opposite sides of the horizon. This relies on the altitude being monotonic between culminations. For the Moon that holds only roughly: its motion in declination moves the altitude's extremes up to some ten minutes off the meridian. A Moon that rises and sets within that gap gives a piece whose two ends are both below the horizon, so both events are lost. Sampling more often would only make the gap smaller and would cost more everywhere.

My plan is to treat only pieces whose ends are on the same side and within a small band of the horizon. For those I look for a sign change in a central-difference height rate and bisect on that rate to find the extremum. If the extremum lies on the other side of the horizon, I add it as a point of its own. One hour's curvature bounds how wide the band needs to be, and a piece holds at most one extremum. The header comment needs the new sampling description and the corrected wording on the range limit. A test should check the 8-minute rise and set against PyEphem's bisected topocentric altitude. The tolerance should be loose, because near the horizon a tiny error in altitude becomes a large error in time.